The document detail tabs (metadata, gallery, Image API, validator and manifest panes) are driven piecemeal by the main window. It tracks the last chosen tab, tab visibility and the deferred gallery fit itself. That logic should live with the document page so the main window only asks for outcomes.

In OnSignedIn the main window reads FState.lastDetailTab. It checks that TabControlDocDetail still holds that widget, then makes it current. That state is written by TabControlDocDetailChange, which also fits the full image when the gallery tab comes forward while pendingGalleryFit is set. Tab visibility and switching to the Image API tab are done the same way, spread across several files. I am moving all of this into a document page object that owns the tab widget. Here that means calling DocumentPage->RestoreLastTab and including its header.

The page has to keep the guard that a remembered tab is restored only if it is still in the tab control. Probably it should also keep doing nothing when no tab was ever chosen. lastDetailTab and pendingGalleryFit leave TAppState, and the deferred fit comes back through a fitWanted signal connected to FitFullImage. A test should check two things. Signing in again returns to the tab last chosen. A gallery hidden during layout is fitted once it is shown.